Every control source file in the framework (list, tree view, menu, the basic controls, and probably others) keeps its own private copy of the same two helpers. One compares attribute and class names without regard to case. The other turns a parse success flag into an "applied" or "malformed" attribute result. These copies are identical and each one has to be maintained separately, so any fix to name matching or result mapping must be repeated in every file. The wanted outcome is one shared definition that all control files use. Attribute handling and isA behaviour must not change.

Right now the list file opens an anonymous namespace with `is`, which forwards to `platform::equalsNoCase`, and `result`, which maps true to `AttributeResult::kApplied` and false to `kMalformed`. The same namespace also holds `dpiOf`, which uses the window's dpi or falls back to `kDesignDpi`. `is` is called in every `isA` override (ListHeaderItem, ListHeader, ListContainerElement, ListBody, List) and in `List::setAttribute`. `result` wraps each of the one-line item attributes. The tree view, menu and controls files carry word-for-word copies of both helpers, and each pulls in `platform/ascii.h` only for them.

The real need is deduplication. Four or more translation units define the same internal-linkage functions. If name matching ever has to change, for example to trim whitespace or to accept another alias, someone has to find every copy. I'll put both helpers in a shared framework header, `framework/attribute_parsing.h`. Each control file includes it and drops its local copies along with the now-unused `platform/ascii.h` include. I'm also giving them clearer names. `is` says little and would be an awkward name to export, so it becomes `sameName`. `result` would collide easily, so it becomes `parsedAs`. Both keep their exact semantics: a case-insensitive comparison, and the bool-to-result mapping.

I could instead make them protected static members of `Control`. That would bind generic string utilities to the class hierarchy, though, and the controls file also uses them in free functions like `image` and `color` inside its anonymous namespace. A free-function header fits better. A header is also the natural home for other repeated parsing, and the controls file already benefits from this. Label's inline align and valign branches collapse into `parseHAlign` and `parseVAlign` there, so those two need to live in the shared header too and must keep accepting the same words: left, center and right for horizontal; top, center, vcenter and bottom for vertical.

In the list file the change is mechanical. The anonymous namespace stays because `dpiOf` still lives in it. The `header` attribute keeps its explicit hidden/visible branch. `headerheight` and `headerbkcolor` keep their hand-written early returns, since they parse into a local and then call a setter. `vscrollbar` still returns applied unconditionally, through `parsedAs(true)`. The one line in `List::isA` becomes long enough to wrap, but its logic is the same. The menu file loses its anonymous namespace entirely because nothing else was in it.

Edge cases are few. The header's functions should probably be `inline`, or otherwise defined once, so that multiple inclusion doesn't break the one-definition rule. Case-insensitivity has to be preserved exactly. A layout that writes `ItemHeight` or `LISTITEM` must still match. `itemheight` must still reject zero and negatives through the combined condition, and `indent` in the tree view must still accept zero. I also need to check any other control files that define their own `is`/`result`, since leaving one behind would shadow or conflict with the shared names.

For tests, I want a direct unit test of `sameName` covering mixed case and a mismatch, and of `parsedAs` for both bool values. On the list, I want `isA("ilistowner")` to be true, on a list element `isA("ListItem")` to be true, and unrelated names false. `setAttribute("itemheight", L"0")` should be malformed and `L"20"` applied. `setAttribute("vscrollbar", anything)` should be applied. For Label, align and valign should round-trip every accepted word, including vcenter, and report malformed for an unknown value.